When the private temporary folder disappears after startup, or something else takes its place, printing fails silently. The export writes no file, nothing is printed, and the user is not told why. The same condition at startup, when the working databases are created, already produces a clear error: which folder failed, the system's reason, and what to do. Printing should report the failure in the same words and the same way, with its own description of what was not done. Without that, a user whose print does nothing has no clue how to fix it.

Today `WorkingDataBase::Initialize` builds the whole explanation itself when `mxRunFolder::Path()` comes back empty. First it checks the `Refusal` from `WhyNotMade()`. If another user's entry is in the way, or the entry is the user's own link, it throws a `ProgramError` with a Failure shortage and the matching cause. Otherwise it looks at the system temporary location. If the error is neither ENOTDIR nor ELOOP and the location is known, it reports any disk shortage it finds there. Failing that, it reports the shortage implied by errno. As a last resort it raises a plain error 76. The print path in `DataProcessor::PrintExportedDocument` has none of this: it takes `mZvFilesOld::GetTempPath()` and carries on even when the result is empty.

I don't want a second copy of that branching in the printer, so I'll move it into the run-folder module as `mxRunFolder::RaiseNotMade`. It takes the error number, the text and the refusal. `Initialize` then shrinks to one call with its own message, and it no longer needs `QStandardPaths`, `<cerrno>` or `checked_file.h`. The printer also needs a refusal, but `WhyNotMade` is the wrong question there. The run folder may exist already; only the private folder is missing now. Its fallback, `Instance().LastFailure()`, describes the start, not this call. So I'll split out the private-folder half of `WhyNotMade` into a helper that also says whether the folder is present. On top of that I'll add `WhyNoPrivateFolder(errno)`. It returns the helper's refusal, or else the private folder path paired with the errno that `GetTempPath` left behind. To make that errno meaningful, I'll clear it just before the call.

The ordering inside the helper has to stay as it is. Another user's entry, or the user's own link, outranks anything the temporary folder says. A refusal from the temporary folder is reported only when the private folder itself failed. ENAMETOOLONG from the temporary folder does not win over the private folder that could not be made inside it. An empty private folder name falls back to the temporary-folder refusal.

The old test for this, `noFileWritten`, only checked that nothing was printed. I'll replace it with a data-driven test run as an ordinary user, with three cases. In the first, TMPDIR runs through `/dev/null`, which gives ENOTDIR and advice to set TMPDIR. In the second, a file sits at the private folder's name, which gives ENOTDIR and advice to remove or rename it. In the third, the temporary folder is read-only, which gives EACCES and advice to allow writing. Each case should check the folder line, the system reason, the remedy, and that nothing was exported or printed.